The plug-in manager's API is declared in the same header as the plug-in interface, in a bare global namespace. So every file that only needs IPlugIn also pulls in host-wide registry functions, and test-only registration is part of the host API. Callers should reach the manager under the host's own namespace through a dedicated header.

Today this file includes objmodel/PlugIn.h and calls the global PlugInManager::FindPlugIn in DataBase::GetRunningVersion. With no valid plugin it returns kHostDataVersion. Otherwise it returns the found plug-in's dataVersion from its resources, or an empty PluginDataVersion when none is found. The manager's declarations are being moved out of PlugIn.h into their own header and into host::objmodel, which leaves the old unqualified name undefined here. I switch the include to objmodel/PlugInManager.h and fully qualify the call. I don't add a using-declaration, because the other call sites in the project use the qualified form and I want them to read the same way. The logic of the function stays as it is.

The same edit has to go everywhere the old name is used: the other database file, the signal and error-string code, and the plug-in tests. AddPlugIn moves into a test-side helper that calls Register. Existing tests for plug-in loading and version reporting should still pass once their calls use the qualified name. A build that still reaches for the global name should fail to compile.